Creating a folder share or a user's home with a name like "public", " Public" or "FOTOS MÁS" succeeds even when "[Public]" or "[Fotos Más]" already exists. Samba treats such names as the same share and merges the later section into the earlier one, so the new share quietly takes on the existing share's settings. These names should be refused. "IPC$" should also count as a reserved name, alongside global, homes and printers.

Today find_section matches a section only by its exact name, and is_reserved_section knows only "global", "homes" and "printers". Samba looks sections up more loosely. It folds case, trims blanks at the ends and treats a run of blanks as one. A new name that differs from an existing one only in those ways therefore passes every check here, and Samba then merges it. I want a lookup that reduces a name the way Samba does and returns the first section whose own name differs but reduces to the same key. Exact matches stay with find_section. Case folding is the awkward part. UTF-8 names need a real casefold so that "á" and "Á" match. Names that are not valid UTF-8 fall back to ASCII lowering, byte by byte.

The folder share path and the user share path both need to consult this lookup before they append a section. "IPC$" goes into the reserved list, matched in any case, and the header comment has to name it too. A test should refuse case, leading, trailing and inner-blank variants, including a non-ASCII one and a user's home such as "alice" against "[Alice]". For folder shares it should check that fshare_fail is reported. It should still accept a different name such as "Public Music" and leave the existing sections untouched.